Compaction of display-list storage gives up too easily. When it meets one list in a generation that is too large to recompile within a frame's share, it sets the whole generation aside on the spot, so every other list in that generation stays put and its storage is never freed. The generations are also small enough that the driver buffers at their edges stay held by neighbouring generations' lists. Compaction should move everything it can and leave only the oversized lists behind. The benchmark should also report how many frames compaction overran a fixed processor-time cap.

Today CompactLists walks the chunk grid from compactCursor, at most one full pass per frame. For each chunk whose storageGeneration matches the generation ListStorage wants compacted, it checks listVertices against MaxCompactedListVertices (8192). If the list is larger, it calls SetAside on the generation at once and moves on to the next one. If not, it rebuilds the chunk within the 1.5 ms budget, learning compileMsPerVertex as it goes. So a single oversized list anywhere in a generation strands every other list in it. Their storage stays live even though each of those lists could have been moved cheaply. With GenerationVertices at 64K, roughly one 1 MiB Mesa buffer per generation, that is a real share of the memory compaction exists to recover.

There is a second leak that comes from generation size. The account cannot tell where one driver buffer ends and the next begins. After a generation is compacted, the buffers at its two ends are still shared with lists of the neighbouring generations. With one buffer per generation, that edge share is large. I will raise GenerationVertices to 256K, about five buffers, so the two edge buffers are a smaller part of each generation. The cap on list size stays at 8 * 1024. I am only rewriting it that way and updating the cost note to about 2 ms at 0.25 us a vertex, which is what 8K vertices works out to at that rate.

The fix for the first problem is to skip oversized lists instead of reacting to them. The real question is when the generation counts as done. Setting it aside the moment a large list appears is what causes the bug. Never setting it aside would make ListStorage keep offering a generation that can no longer shrink, and compaction would spin on it. A full lap over the grid answers that cleanly: once every chunk has been visited while the same generation was the target, anything left in it must be too large to move. I will track the lap in two new members, lapGeneration and lapVisited. They are reset whenever the target generation changes, and the lap is finished when lapVisited reaches grid.chunkCount. Both are members rather than locals because a lap usually spans many frames.

The edge cases take some care. When the budget check breaks out of the loop, neither the cursor nor lapVisited advances, so that chunk is visited again next frame and the lap count stays honest. If a rebuild makes GenerationToCompact return a different generation, the next iteration starts a fresh lap. If it returns the same one, the lap goes on. After SetAside I reset lapGeneration to -1. If ListStorage later picks the same generation again, probably because digging freed one of its big lists, it then gets a full lap of its own instead of inheriting a finished count. The loop still stops when generation goes negative.

The budget of 1.5 ms is a target. The first chunk of a frame always runs, so a frame can overshoot it, and today nothing counts how often that happens. I will add a cap, CompactionCapMs at 2.0 ms, to the renderer header, and a framesOverCap counter to CompactionFigures. It is incremented at the end of CompactLists when processor time exceeds the cap. I will read cpuSpentMs once there and use it for both longestCpuMs and the new check. The header comment on CompactLists needs to describe the new set-aside rule. The benchmark should print compaction_over_cap and mention the cap in its summary.

For testing, the digging benchmark should show fewer dead vertices held at the end than before. Its compaction_over_cap figure should stay at or near zero. A more targeted test would put one oversized list in a generation with small ones and check that every small list gets recompiled before SetAside is called. It should also check that a generation picked again after being set aside is given a new lap.